The layout program runs Graphviz on its own, yet its drawer depends on Qt types and on the library's job format, and it pays for Graphviz's full plugin setup on every run. The drawer should be usable without Qt. It should start cheaply, needing only what dot requires. It should be able to draw several times in one process, so that the in-process cost can be benchmarked against the separate program.

Today GraphvizDrawer::draw takes a GraphvizJob, fills a GraphvizDrawing and reports failure through a QByteArray. Internally it keeps the last Graphviz message and its id maps in QByteArray and QHash. The header comment also says one run per process: the graph is never freed, because the process exits straight after. gvContext() reads the whole plugin list and loads the text-layout plugin, with pango, cairo and fontconfig, at the first text it measures. That is most of a small layout's cost, and cluster labels only need a size, which Graphviz can take from its own font metrics.

I'll switch the drawer to ProgramJob and ProgramDrawing from JobText.h, with std::string for errors, and move the internals to std::string and std::unordered_map. I'll build one context per process that dlopens just the dot layout and core plugins. For repeated draws I'll add a Teardown parameter whose default, LeaveToExit, keeps the program's current behaviour, while Free releases the graph. The program's main needs the matching type changes. The benchmark should compare in-process against out-of-process CPU time, and should cover clustered graphs with labels.